The verification window slows the run down. Every progress report makes the window handle pending events, even when the percentage has not moved, so callers that report often pay that cost each time. Progress reports should be cheap, yet a click on cancel must still take effect within 0.2 s.

Right now `avanca` sets the bar and calls `atendeEventos` on every call. A loop that reports thousands of times between two percentage steps therefore runs the event loop thousands of times for nothing. The comment near `kIntervaloEventosMs` already describes a 40 ms cadence for runs that only ask `cancelado`. That path probably checks `desdeEventos_` against this interval, and I need to confirm that `atendeEventos` restarts that timer. I want progress reports to follow the same rule. I still want events handled whenever the percentage actually changes, so the bar repaints right away. Otherwise it only needs to happen when at least `kIntervaloEventosMs` has passed since the last pass.

I read `barra_->value()` before calling `setValue`, so repeated equal values are noticed. Calling `setValue` with an unchanged value stays harmless. A run that reports the same percentage for a long time still gets events pumped at least every 40 ms, which keeps a cancel well inside 0.2 s. I also update the comment to say that reporting follows the interval as well. A test should cover three things. Repeated reports of the same percentage within 40 ms do not process events. A change of percentage always does. A cancel click lands during a long stretch of unchanged reports.